When any data file other than the employee file (memos, messages, the status log, departments, phonebook) ends with an incomplete record, start-up does not handle it the way it handles an old employee file. Nothing tells the administrator what happened, and there is no guarantee the server still comes up. What is wanted is the following. Each damaged file is reported once as a warning that says how many complete records were kept. The damaged file is kept as it was found under a ".damaged" name that the warning names. The whole records are loaded, and the server goes on serving.

Today the `TServerHost` constructor wires only one list to the admin view. `board_->setConversionWarning` turns what the employee-file load reports into a `MessageKind::Warning`. The other five lists, `messages_`, `memos_`, `departments_`, `phonebook_` and `statusLog_`, get no such hook, so a problem met while loading them has no way to reach the administrator. A file with a cut-off tail is the case I care about. It is probably the commonest kind of damage, for example after a crash mid-write. I still need to check what each list's loader does with the partial bytes right now.

I would rather not add a separate callback per list, or a special path just for truncation. I'll generalise the hook. Every list gets the same `setLoadWarning`, and the constructor hands all six the same lambda, so the board keeps its old-employee-file warning through the same route. The loader on each list has to do the real work. It reads the complete records, notices leftover bytes that don't make a whole record, and sets the original file aside unchanged under the file name plus ".damaged". It then reports once with the count of complete records and the name it kept the file under. Start-up then goes on rather than failing. I need to check every list type's load code for this, not only the board's.

The test should write a valid employee file and, for each of the five other files, two encoded records followed by stray trailing bytes. Start-up must still reach `serving()`, and there must be exactly five messages, so an intact file adds nothing and no file is reported twice. Each message must be a warning that says "2 complete records" and quotes the ".damaged" name. Each ".damaged" file must exist, and the department, phone and log counts must come out as 2. `FormCloseQuery` should still return true.